Opening a record folder, or rescanning it after the stick comes back, reads every class and pupil file before the summary window can respond again. With a big class folder or a slow USB stick the window freezes until the read ends. Reading should happen without holding up the window, so it stays usable and the status line and figures update once the read finishes. The existing watcher and window tests must keep proving the same behaviour: the summary, missing-folder status, unreadable-file count, kept pupil selection and export failures.

Today openFolder, setFolder, rescan and lookForFolder finish reading before they return. The tests depend on that. Straight after window.openFolder they assert on watcher().summary().pupils, the status text, the tree and the figures table. Straight after watcher.setFolder they expect summaryChanged to have fired exactly once. Once the read moves off the GUI thread, which is the point of the work, every one of those checks would run against a summary that is still empty or still the old one.

So each test needs one shared way to say "wait until this watcher has finished its current read", and it must take the watcher itself. I don't want a QSignalSpy on summaryChanged in every test. In the cases where the folder has vanished, the last summary is kept (the watcher test still expects 8 sets), so that signal probably never fires and the wait would hang. Fixed sleeps would be flaky on a slow machine. The helper should return a bool and the tests should ASSERT_TRUE on it. A read that never ends then fails the test cleanly with a bounded wait instead of stalling the whole run. It also needs to spin the event loop so queued results reach the window and its status line. I will put it beside the other fixtures, in the fixture namespace, and include it in the window, fault and watcher test files.

Each test waits after every call that starts a read: the first open, lookForFolder after the rename away and again after the rename back, and rescan after writing a new record or removing the folder. The waits must not weaken the assertions. folderMissing must still become true while the old figures stay, and the "見ています" status must come back. The unreadable-file count and "一部のまとめ" must still appear, the chosen pupil must survive a rescan, and summaryChanged must still count exactly one after the first read. The watcher code itself still needs a look to see where its "done" state should live.